In Qt Designer, setting the GIF for an animated GIF widget means typing a path into the gifFile property by hand. Nothing lets you browse for the file. The widget should offer a "Choose GIF File..." entry in its context menu. The entry opens a file dialog, starting next to the form when the form has been saved, or at the current file. The chosen path should be recorded the way any property edit is, so it can be undone and the form shows as modified. Other widgets on the form should not get this entry.

Right now the designer plugin only describes the widget and builds it through domXml and createWidget. It does not hook into Designer's extension manager, so a form author can set gifFile only through the property editor's text field. Designer adds per-widget context menu entries through QDesignerTaskMenuExtension, which is reached through the QExtensionManager that the core passes to initialize(). So initialize() has to register a factory. It should do that once, guarded by m_initialized, and cope with a null core or a missing manager.

I'll add a small task menu object that holds the AniGifWidget and one QAction labelled "Choose GIF File...". The factory returns it only when the object is an AniGifWidget and the iid is the task menu one. Every other widget gets nullptr. When the action is triggered, I find the form window for the widget. The dialog starts at the current gifFile if there is one, and otherwise at the form file's folder, or at no folder when the form hasn't been saved. A cancelled dialog changes nothing.

Calling setGifFile directly would skip Designer's undo stack and leave the form looking unmodified. The change should go through the form's cursor with setProperty("gifFile", ...) instead. The direct setter is only the fallback when no form window is found. The header has to declare the factory and menu classes and m_initialized, and probably initialize/isInitialized overrides. The gifFile doc should mention this menu entry.

A test should load the plugin and call initialize with a bare QDesignerFormEditorInterface that has an extension manager. Then it checks that isInitialized is true. It should confirm that a created widget has exactly one task action, that this action is the preferred edit action, and that its text is "Choose GIF File...". A plain QWidget should get no such extension.